Grouped reports merge values that are not the same text. If one item sits in "Aisle 9" and another in "aisle 09", All_Grouping puts both under a single heading. The grouping uses the same comparison as sorting, and sorting treats "02" and "2" as equal numbers. Sorting should keep doing that, but a group should hold only values that are the same text apart from letter case. Accented letters are already kept apart, and digit spellings need the same treatment. Otherwise a report hides a value the user typed and shows the group under a spelling that belongs to only some of its rows.

Today the ordering rule does two jobs. TextOrder::lessText sorts aisles so that "2", "2a", "02b" and "10" follow numeric order, ignoring leading zeros. The ordering tests also check TextOrder::equalTexts and expect "02" to equal "2". The grouping test's comment says groups "follow the one text rule", so group boundaries are decided by the same equality the sort uses. That is why "Aisle 9" and "aisle 09" end up in one group. For ordering the numeric equality is correct. For deciding that two stored values are one value it is wrong.

I want to separate the two questions. The sort order stays as it is. I am not touching the sort expectations in the aisle-sorting test or the accented-word sorting test. Group identity becomes plain text equality with case folded for every letter, and accents and digit spellings stay distinct. I could make lessText itself stricter about leading zeros, but that would change the order users already rely on, and the aisle test pins that order down. Keeping two notions, one for order and one for sameness, is more honest.

For the same reason I am taking the equalTexts assertions out of the ordering tests. They describe an equality that grouping will no longer use. I still need to check whether anything else calls equalTexts before deciding whether it stays, changes, or goes. The grouping code must use the new sameness when it walks the sorted rows. Because the order still places "aisle 09" and "Aisle 9" side by side, the sorted run can contain neighbours that sort as equal but are different groups. The boundary check therefore has to compare the text itself, not the order result. Case folding must also reach beyond ASCII, so that "Éclairs" and "éCLAIRS" still land together while "Eclairs" and "Éclairs" stay apart, as the existing expectation already requires.

The test should pin this down with real data in All_Grouping. I will add items in "Aisle 9", "aisle 09" and "aisle 9". The expected result is two groups: "aisle 09: Zero nine" and "Aisle 9: Nine, Nine again". These sit before the Eclairs groups, wherever the order puts them. This shows that case alone still merges, a leading zero does not, and groups still follow the sort order. It also shows that the heading takes a spelling from the merged rows. I will rewrite the comment above groupsFollowTheTextRule to say that groups are the same text, with digits kept apart.

While I am in the file I will move the TextOrder include into alphabetical place and reflow the setStatementObserver lambda so the file matches the formatter. Neither affects behaviour.